The networking service, the HTTP download manager and the file upload manager are each a process-wide object built on first use through a static accessor. Nothing controls when they are created or torn down, and they cannot be created more than once, for example in tests. Their locks are plain standard mutexes that the compiler cannot check, so a field read without its lock goes unnoticed. The long-link status mapping also uses bare numbers for both the kit's report codes and the outcome. The goal is explicitly owned service objects, locking the compiler can check, and a status mapping written by name.

Right now `NetworkService::Instance()` returns a function-local static, and the download and upload managers work the same way. Each one guards its state with `std::lock_guard<std::mutex>`. In this file that covers `core_lock_` around `core_`, `retired_`, `timings_` and `destroyed_`, `task_lock_` around `m_map_task`, and `log_lock_` around the kit log state. `MapLongLinkStatus` turns the kit's integer report into an integer status. Codes 1, 2 and 5 become 2, code 3 becomes 3, code 4 becomes 4, and anything else becomes 1. Comments say what each number means, but the compiler checks none of it.

I want the locking checked at compile time, and plain `std::mutex` probably carries no capability attributes the analysis can follow. So I am moving every guard in this file to the platform mutex wrapper. The members in the header need to become the wrapper type, with the guarded fields marked. The header still needs a look for that. `CoreLocked()` is a natural candidate to declare that it requires `core_lock_`, since `start()` and `startTask` call it only while holding that lock. The guarded sections themselves stay the same: the same scopes, the same order, and the same habit of moving cores or tasks out before destroying them outside the lock. The destructor still moves `core_` and `retired_` out under the lock, and `ReapRetired` still returns at once on a core thread before it joins anything.

I am removing the singleton accessor instead of keeping it next to the new locks. A static local is destroyed at exit in an order nobody picks, possibly while kit threads are still alive. It also rules out a second instance in a test. Every caller of `NetworkService::Instance()`, and of the two managers' accessors, now has to reach an owned object instead. I have to find those call sites across the project and route them through whatever owner holds the services. The task id counter `g_next_taskid` stays a file-level atomic, so ids remain unique even if more than one service exists at a time.

For the status mapping, I am returning the `NetworkStatus` enum and matching on the kit's named report constants. That means including the conn header that declares the enum. The named constants must carry the same values the bare numbers did: gateway failed, connect failed and server down for the failure codes, then connecting and connected. I need to confirm this against the netkit header. Otherwise the mapping would change silently. Callers that stored or forwarded the old int result need checking now that the return type is an enum.

The other files follow the same plan. The export layer swaps its globals to the platform mutex with `GUARDED_BY` and `PT_GUARDED_BY` annotations, and it groups the cipher fields into one struct that changes together. The download manager's `DecorateUrl` also reads `userid_` and `sessionkey_` without the lock. It now copies them under the lock, which is the kind of gap this work is meant to surface.

Tests should pin down several things. Each report code maps to the same status as before, and an unknown code gives Unavailable. `startTask` with no core drops the task, and `TaskCount` returns to zero. Two service instances can be created and destroyed one after the other without sharing state, and their task ids keep increasing across both. The build with thread-safety analysis enabled should come through clean.